Tables carry a cached-updates switch that the bulk update and delete paths turn on before changing selected records. That mode is to go, so these operations must work on a plainly opened table, and a rejected value must still leave the table unchanged.

Today the parameterised fixture opens its table with the file's name, turns on setCachedUpdates(true), and then applies the case's filter, setting filtering exactly when the filter is non-empty. ARejectedValueChangesNothing does the same on "items.DB". It then expects two errors from updateSelectedRecords: a bad value "abc" for "ID" must produce a message that mentions "abc", and an unknown field "NOPE" must produce a message starting with "EValueError". On the application side, ChangeSelected passes true for cached updates through OpenFiltered, the copy paths pass false through it, and the pack and reindex paths set it to false directly. Since the switch is going, both test setups must stop calling it, and OpenFiltered loses that parameter.

The main risk is the guarantee in that test's name. Without cached updates there is probably no buffer to throw away when a value is rejected. updateSelectedRecords therefore has to check the field and convert the value before it writes any record, and that still needs a look. The tests should keep showing that a failed update leaves every record as it was, and that filtered updates and deletes give the same results as before.